The scripted test app can play rounds, write screen texts or history lines, and so on, but it has no way to play the game's default flows on request. Tests of those default flows need a script name that plays one named flow and then leaves, so each flow can be checked from outside.

Today PlayScript compares the script it gets against fixed names. "texts" calls PlayTextsScript and returns. "history" and "leave" are handled next, then the round-playing scripts. Nothing covers the default flows. I want scripts of the form flow-NAME. I'll put the flow bodies in their own header next to ScriptedTexts.h rather than growing this file. The check goes right after the texts case: if the script starts with "flow-", I pass the rest (mid(5)) to a flow player and return only when it reports that it knew the name.

When the name is unknown, the script falls through to the checks that are already there instead of being dropped without a sound, so a typo behaves the same as any other unknown script. The header comment gets a line for flow-NAME. A test should pin down that a known flow name plays that flow and leaves, and that an unknown flow name does not count as handled.